The breakpoint-expression fuzzer only checks that a refused parse always gives a reason. It never checks the menu edits: when the range and mask edits are applied to a text that parses, and the edit reports no problem, the resulting text might not parse and nobody would notice. The fuzzer should catch edits that the menu silently accepts but that produce unparseable expressions.

Right now `parse` returns nothing. It aborts only when `parseBreakpointExpression` fails with an empty error. The results of `addRangeToExpression` (with "end" and "+length") and `addMaskToExpression` are fed back through `parse`, but their outcome is thrown away. So an edit that turns a valid expression into an invalid one goes unnoticed, as long as the parser names an error. That is the gap: the menu could offer an edit, say nothing, and leave the user with broken text.

I'll make `parse` return whether it succeeded and keep the input's result as `accepted`. I'll add a small helper, `edited`. It aborts when the edited text fails to parse, the original parsed, and the edit's `message` is empty. An edit that carries a message has told the user why, so it is excused. An input that never parsed gives no promise either. `addNotToExpression` returns plain text rather than an edit, so I leave it on the old check. The abort on a reason-less refusal still covers every call.